The program should send files it deletes to the desktop trash instead of removing them for good, so a user can get back a file deleted by mistake. Every place that builds the main window has to provide this trash service, including the dialog test runner.

In dialogRun, the main window frmMain is built with a bundle of platform services: message boxes, reporter, process end, device, process starter, playback timer, URL opener and the ini path. Deleting is being moved behind an injectable Trash service, so the bundle gains a trash slot between the opener and the ini path. Each construction site must then pass one. The real entry point passes GioTrash, and dialogRun would no longer compile without it.

For dialogRun I use a real GioTrash rather than the test FakeTrash. FakeTrash moves files into a folder the test has to set up, and dialogRun does not set one up. It only switches into the given folder. The URL opener stays a NoUrlOpener. Whether a real trash is right for every dialog run probably still needs a look. Tests built on FakeTrash should check that a deleted file's native path reaches MoveToTrash. They should also check that a non-zero errno from failWith surfaces as an error and the file stays in place.